When the category legend sits beside the chart, it takes a fixed share of the width that is wider than its short entries need. That space is lost to the bars. The side legend should be just as wide as its widest row, so the bars get everything else.

In the side-placement branch of Chrome, the legend width is now 30% of placed->width, clamped between 85 and 150. The legend only lists the category names under the title "category", so on a wide figure it reaches 150 while the text needs much less. The bars to its left get squeezed for no reason. I'd rather measure the content than tune the clamp. I start with the width of the title in TLegendLayout::kTitleFont (bold). For each entry in kCategoryNames I take L::kSwatch plus TLegendLayout::kTextGap plus the text width in kFont, and keep the maximum. Then I add a small slack of 2.0 so rounding doesn't wrap a row. legend_left and the TLegendLayout call stay as they are, using the new width.

Edge cases: a title wider than every row still wins, and the one_line branch below the chart is left alone. It's worth checking that TLegendLayout lays rows out with the same swatch and gap constants, or the measurement drifts. A test should pin down that legend_width equals the widest row plus slack, and that it no longer scales with the figure width.